The "-preview" option writes an SVG picture of the panel beside the outputs, but nothing stops that picture's name from overwriting an input Gerber, a placement file, a panel output or the panel job file. Such a clash should be reported as an error and the picture skipped. The panel itself should still be written.

Today check_output_names guards the panel outputs against the inputs and the job file. It takes the store, the job path and one optional extra output name. The preview picture is a separate file named by the user, so it needs its own check. That check must cover more than the store's files: placement inputs such as board-pos.csv, and extra outputs such as the V-cut file and the panel placement file. A single extra string is not enough, so I'm declaring check_preview_name with two vectors, other_inputs and other_outputs, both defaulting to empty, and adding the vector include. It returns false and reports an error rather than aborting, because losing the picture should not cost the user the panel.

The comparisons need care. Inputs are matched on resolved paths, so "board.gbl" does not clash with "gerbers/board.gbl". Outputs are matched by name ignoring case, since they land in the working directory. The job path is matched either way. The test should pin each clash kind, including case-insensitive output matches, and the exact error wording.